The Linux remap loop that runs until Ctrl+C or SIGTERM only wakes for the signal descriptor, the hotplug monitor, the wake descriptor and the mice. Profiles per game need to know which program is in front. On this loop nothing ever lets the focus source deliver news of a change, so no game switch happens there. The loop should also wait on the program in front. When the source only offers a descriptor, it should react as soon as that descriptor is ready. When the source can only be asked on a fixed interval, it should ask on that interval.

Right now the loop builds its pollfd set with the signal fd first, then the monitor and the wake descriptors at kMonitor and kWake (-1 when absent, which poll never reports), then the mice from kFirstMouse on. It calls poll with an infinite timeout. The hotplug bundle now carries a FocusSource pointer, and the panel side already consumes FocusHandler::OnFront. Nothing in this loop drives that source, so Dispatch is never called and no front-program change reaches the switcher.

Some sources give a descriptor and some only an Interval. I'll add a slot for the focus descriptor at kFocus, right after the wake descriptor, and move kFirstMouse up by one. The fixed slots at the start keep the per-mouse indexing as it is. A missing focus source or a -1 fd just fills the slot with -1, the same trick the monitor and wake already use, so I avoid a separate code path. For the polled kind I compute the interval only when the source exists and has no fd. In that case poll gets a finite timeout: the milliseconds left until nextDispatch, clamped at zero so a late wake never passes a negative value. Passing a negative value would mean waiting forever. With no interval the timeout stays -1, so loops without a polling source behave as before. I prefer this to a timerfd because it needs no extra descriptor and the deadline arithmetic is small.

After the other checks, a ready focus slot triggers Dispatch. Separately, once steady_clock passes nextDispatch, Dispatch runs and the deadline is reset from the current time rather than advanced by the interval. A long stall therefore produces one dispatch, not a burst. The revents check on kFocus only fires when a real fd is there, so focus is not dereferenced when it is null. The interval path is guarded because interval is zero unless focus exists. EINTR still restarts the loop and recomputes the remaining time. A rebuild after hotplug must keep the focus slot, which it does because the assign always includes it.

Other parts still need a look: whoever fills the hotplug bundle must set Focus and call Start before the loop runs. A test should pin down three things. With a descriptor source, a write to it leads to one Dispatch while the mice still map at their shifted indices. With an interval source, Dispatch repeats at roughly the interval without any input arriving. With no source, poll still blocks with no timeout.